Today a project file can hold radio flags for the plan type (lines 5–7) and the fire-resistance class (39–42) that are not integers at all, or that select more than one button in the same group. Opening such a file restores an inconsistent window. Such files should be refused, both when opened and when saved, with a message that names the offending line. The window's own restore has to read a flag the same way the file check does.

In RestoreControls, the plan-type radios kPlanTypeRadios take slots 5..7 and the fire-class radios kFireClassRadios take slots 39..42. Each one is checked with an inline test, slot(...) != "0". The project file reader needs the same rule for its new group check. The rule is that any flag text other than "0" selects the button, so "00" or "-1" counts as set. That rule now lives in IsFlagSet, next to kRadioGroups in the general-item rules header. If the restore keeps its own comparison, the two could drift apart, and the file check would then accept a file that the window restores differently. So the two loops should call IsFlagSet on the same slot text. The behaviour is unchanged, because the helper is exactly text != "0".

Elsewhere, the flag slots get their own SlotKind::Flag, which is still parsed as an integer. The reader and Encode also reject a group with a second flag set, and they report the line of the second flag. The tests should pin down several things. Odd integers such as "2", "+1" and "-2147483648" must open without error when they are alone in their group. A group with no flag set must be accepted. "00" must count as set. The open message and the save message must both name the right line. I keep the restore's other slot handling as it is.